Two launches of the program must reach each other only when they run as the same user, and today that depends entirely on where the socket sits and what its permissions are. A connecting process that never finishes, or many that connect at once, can tie up the running instance, and each connection may hold several megabytes while it waits. When $XDG_RUNTIME_DIR is unset or not private, the socket has no suitable home. I want each side to confirm who it is talking to, a bounded cost per connection, stalled connections closed, and a private place for the socket in every case.

Right now `defaultSocketPath` puts "tactivo.socket" directly in $XDG_RUNTIME_DIR and gives up when that variable is unset. The listener accepts connections and `finish` handles each one. `maximumRequestBytes` cuts off anything larger than 4 MiB, and the comment says such a connection is cut off unread. `handOver` reports success whenever some instance takes the request. Nothing checks who owns the folder, nothing checks who is on the other end, and nothing limits how many connections are open or how long they stay quiet. The buffering is probably whole-message: data piles up per socket until it ends, and then `LaunchRequest::decode` splits it.

I want fixed bounds rather than one large byte cap. Lowering `maximumRequestBytes` alone would still let sixteen slow peers each hold a lot of memory, and it would never close a peer that sends nothing. So each connection gets its own small state in a map keyed by socket, and its bytes go through a `LaunchRequestReader`. That reader looks at every byte once and keeps only the current line, so the memory a connection holds stays at or below `maximumLineLength`. I'll rebuild `decode` on top of the reader so both paths treat bytes the same way. A cap of 16 open connections closes any extra connection right after it is accepted. An idle check, scheduled through `checkIdleAfter` on the main queue's clock, calls `drop` on any socket that sends nothing for 5 seconds. `load()` reports connections, held bytes and scanned bytes. `scannedByEnded_` keeps the scanned total growing after sockets are freed.

For identity I'll read the kernel's SO_PEERCRED on the connected descriptor in `peerIsUser`, and do it on both sides: the listener ignores foreign peers, and `handOver` only counts success when the instance it reached runs as our user. `trustedUser_` defaults to the effective uid. `setTrustedUser` exists so tests can play a different user without needing a second account.

The socket location gets its own `socketPathFor`, taking the runtime folder and a fallback root, so it can be tested apart from the environment. `isPrivateFolder` requires a real folder, not a link, owned by us with mode exactly 0700. If the runtime folder fails that test, I make a private "tactivo" folder inside it. If that fails too, I use "tactivo-<uid>" under the fallback, which is /tmp for `defaultSocketPath`. When none of these works I return nothing rather than a weaker path. A pre-existing folder that someone else owns, or one with looser permissions, has to be refused rather than reused.

Tests should pin the following. The connection count stops at the cap, the extra client sees itself disconnected, and closing one quiet client lets the next launch deliver a request. A silent client is dropped after the timeout. Held bytes stay bounded while a flood is streamed in. A peer that is not the trusted user is refused, in both directions. Each branch of `socketPathFor` is covered, including links and modes. The reader must also match `decode` for inputs fed in pieces of 1, 7 and 4096 bytes.